The Arrange helper of the TestGame fixture is hard to read. Every card it moves is one long MoveCard call spelled out in full: TheGame.Array again and again, the same "GetTop(cell, pile) + 1" position, and the same kUndoRedo and 0 arguments. Three near-identical loops hide the simple idea behind them: park every card, then lift, place and put back. I want Arrange to read as that idea. It must lay out exactly the same boards as it does today, so the tests that depend on it keep passing unchanged.

Arrange sets HomePiles and ResPiles and starts a game. It then empties every home, reserve and goal pile onto parking pile 0, top cards first. For each named card it moves the cards lying on top of it over to parking pile 1. It moves the card itself onto the requested cell and pile, then moves everything on parking pile 1 back to pile 0. Every step is the same operation: put a card on top of a given cell and pile, one above that pile's current top, with kUndoRedo and 0 as the last two arguments. The code repeats that operation in full four times, wrapped over two lines each.

I plan to take a reference to TheGame.Array and add a small local lambda that does that one operation, taking an id, a cell and a pile. I considered a private member function of TestGame instead. But nothing outside Arrange needs it, and a member would widen the fixture's header for no gain. A lambda keeps it next to the only code that uses it. The target position has to be read inside the lambda at the moment of the move, not computed ahead, because each move raises the top of the target pile.

The order of the moves must not change. The while conditions still test GetTop(cell, p) >= 0 and GetTopPicID(kParking, 0) != id, and the card still goes to where.first and where.second. I also keep the ASSERT_EQ that the card is still on parking before it is placed, so a card named twice still fails with the same message. ASSERT_EQ returns from the enclosing function. It therefore has to stay in Arrange's own body and not move into the lambda, where it would only return from the lambda. The casts of where.first and where.second to std::int16_t move inline into the call.

No new test is needed. Arrange is itself test code, and the tests that use it, for example board layouts and moves, are the check that the boards come out unchanged. Other test files are being tidied in the same spirit, so I'll only make sure this file still builds and its users still pass.